When an output replaces a file or is made new, and the group it should have cannot be given (the file system keeps no owners, or the process may not give the file away), the output should let nobody in through any group. The bits the output falls back to in that case should be chosen up front, together with the other attributes, and not worked out later while the attributes are applied.

Today ChooseOutputAttributes fills in `modeWithoutAcl` on both of its paths. The first path keeps a replaced file's attributes, for unknown owners, for the input itself, or where the file lets in no more than the input. The second path builds new attributes. Neither path records what to fall back to when the group can't be set, so GiveAttributes has to handle that case on its own. I'm adding `modeWithoutGroup` to OutputAttributes and setting it on both paths, right after `modeWithoutAcl`. Its value is those bits with 070 cleared. I start from the ACL-free bits, not from `mode`, because the file also gets no ACL in this case, so the ACL narrowing must already be applied. GiveAttributes' comment should then point to these chosen bits. Whether GiveAttributes actually uses them needs a look.

In the same condition, I'm replacing `found.isInput` with `IsTheInput(found, input)` from Replaceable.h, which Replacement also uses. That probably compares the target's id with the input's. For that reason the test helper ReplacedFile needs an id that isn't the input's. The tests should pin down both paths. A new output from 0654 with umask 002 should give 0604 for `modeWithoutGroup`. A kept replaced file at 0664 should also give 0604.